On Windows, grox cannot tell a failed read of a script or of standard input from the end of the input. A read error, a missing standard input handle, or a console read that fails all end quietly as if the script were complete, and grox exits normally. Failed reads should instead be reported with the system's reason and end grox with the failure exit status, as failed writes already do. Scripts should also be read as raw bytes with no text-mode translation, and converting UTF-16 text should handle unpaired surrogates predictably.

Today a script is opened into a std::ifstream through OpenScript. When standard input is not a console, the line reader calls std::getline on std::cin. A stream in a failed state looks the same as one at end of file, so a real read error ends the script silently. ReadConsoleLine has the same fault: a false return from ReadConsoleW gives the same End-or-Line result as a zero count. SystemMessage, which turns an error code into the system's text, sits in the anonymous namespace, so the line reader cannot use it.

The header now declares a small reader over the operating system's own handle. It is built to standard input by default and can open a path in place of it. Its Read returns a count, 0 only at the end, or -1 with a reason. On Windows I back it with CreateFileW and ReadFile. The handle goes in the std::intptr_t member, with -1 meaning standard input. I considered keeping the iostreams and checking badbit, but the stream does not carry the system's error code, and the CRT stdin is in text mode. A raw ReadFile gives me both the code and the untranslated bytes. The path is converted with Utf16 so that non-ANSI names open. I share the file for reading, writing and deleting so that grox does not lock a script someone is editing. SystemMessage leaves the anonymous namespace so the console reader can build "grox: cannot read <stdin>: …" and return Read::Failed.

There are several edge cases. ReadFile fails with ERROR_BROKEN_PIPE when the writer closes a pipe, and that is the normal end of piped input, so it must return 0, not an error. GetStdHandle can return null when the process has no standard input at all. I report that as ERROR_INVALID_HANDLE instead of handing null to ReadFile. ReadFile takes a DWORD length, so I clamp the size to MAXDWORD. The destructor closes only a handle it opened, never standard input. CheckStandardInput is a no-op here: the POSIX side needs it to keep descriptor 0 from being reused, but a Windows handle that is absent is already caught when reading.

Utf8 now goes through the project's own AppendUtf8FromUtf16 and AppendUtf8 helpers, not WideCharToMultiByte. Each unpaired surrogate becomes U+FFFD explicitly, so the result does not depend on how the API treats invalid input. The loop has to make progress: the helper converts as far as it can, and I then step past exactly one unit.

Outside this file, I still need to check that the portable Open refuses directories before it calls OpenFile. The script runner probably also needs to turn a read failure into kReadFailed.

Tests should pin down several things: a script read through a pipe whose writer exits ends cleanly; a CRLF script yields the same lines as before, with no text-mode translation; a missing or unreadable path reports the system's message; running with no standard input fails with status 2 rather than succeeding; and Utf8 of a lone high or low surrogate, including one at the end, yields U+FFFD.